When a message box opens while a page is being fetched, such as the "OBS!" warning, and the user leaves it open past the fetch deadline, the fetch fails with a timeout even though the page arrived in time. The names on that page are lost for that poll. A page that has already arrived should be read, however long the box stays open. A box held open must not turn a finished fetch into a timeout.

PageRequest::wait() runs m_loop.exec() until the reply's finished signal quits the loop, and only afterwards stops m_deadline. A box opened during the fetch runs its own nested event loop, so the finished signal can quit m_loop while exec() is not yet able to return. exec() returns only when the box closes. Until then the deadline timer keeps running, and onDeadline can fire and give up on a request whose reply already finished. The cause is that the timer is stopped where wait() resumes, not at the moment the reply finishes.

I will connect finished to a new slot, onFinished, that stops m_deadline and then quits m_loop. I will drop the stop in wait(). Another option is a guard in onDeadline that checks isFinished. Stopping the timer at the finish event is simpler and states the rule directly: once the reply is done, there is no deadline left. A stall where the reply never finishes still times out as before. wait() still calls giveUp(Abort::Cancelled) when the reply is unfinished after exec() returns. The test should have the server answer at once, use a single-shot timer at zero to open a blocking wait of 1000 ms, and set a 500 ms deadline. It should then check that fetchPage still returns the page text.